Results written with -o land in the wrong place or get odd names when the output directory has a trailing separator on Windows. "out\" gives a reported name with "\/" in it. A trailing "/" is stripped even from a "\\?\" path, where it is part of the name. "C:/" loses its slash. Results should land in exactly the directory the user names, under a clean name, on both Windows and POSIX.

RunEditBatch strips every trailing '/' from options.output_dir, down to one character, before putting it in each FileJob. That made sense when the pipeline joined the directory and file name with a bare "/". The pipeline now builds the directory with ResultDirectory and joins the name with InDirectory, in the native style. Those know which characters are separators, so they already avoid a doubled separator: "out/" gives "out/walk_Mirrored.qmx". Trimming here first would now do harm. "C:/" would become "C:", which names the current directory on drive C, not its root. "\\?\C:\o/" would lose a slash that is part of the directory's name.

So I pass the directory through unchanged and leave the forms to the paths code. Its tests should pin "out/", "out\", "C:\", "C:" and the "\\?\" cases, and each result should name its directory back. Any other caller that builds FileJob.output_dir probably needs the same look.